A range search that cannot ask its whole range, for example because the host has no route to it, now reports an empty range and exits successfully. It should fail the search in plain, --json and --stream output alike. An error thrown inside the background scan should be reported to the user, not end the process.

Today RangeScan starts a thread whose only job is `result_ = api::RangeSearch(options_)`. If RangeSearch throws, for instance on running out of memory, the exception leaves the thread function and the process dies. The caller never gets a result to report. I want the thread to catch std::exception and leave a fresh api::RangeSearchResult in result_, with result set to DRAVENIX_INTERNAL_FAILURE and message set to e.what(). The failure then comes out after the join like any other failed search. Catching in the thread keeps the caller simple. Passing the exception across with an exception_ptr would make every joiner rethrow and handle it.

Elsewhere, RunLiveSearch has to treat a nonzero range.result or unsent requests as a failure. The JSON tail and the stream end record must carry found.result, not a fixed 0, and the exit must be the failure code. The tests should pin down exit status 1 in every form for a range that has no route, and result -64 in the --json and --stream forms.